Producing large multi-page PDF reports wastes memory. Each finished page keeps holding the spare capacity its content buffer built up while it grew. Every new page also starts empty and goes through repeated reallocation, even though pages made from one template come out about the same size. Memory use should be trimmed in both places.

Right now TPdfCanvas::SetPage just swaps in the new page, resets the attributes and sets the default font. The page being left behind keeps whatever capacity its content string reached through geometric growth, which can be close to double what it uses. Across many pages that slack adds up. The next page then starts with an empty string and regrows through the same doublings. A finished page is never drawn on again, so in SetPage, when a previous page exists, I trim its Contents().Data(). I only do that when the capacity exceeds size plus a quarter, so the copy that shrink_to_fit costs is paid only where it actually gives memory back.

I then reserve on the new page roughly the previous size plus an eighth. Reserving exactly the previous size would force a regrowth whenever the next page ran slightly longer. Two cases need care. With no previous page, the expected size is zero, so the reserve does nothing. SetPage with a null page must still work, so I guard both branches.

A test should check two things. After switching pages, the old page's capacity is no larger than its size plus a quarter. The new page's capacity is at least the previous size plus an eighth. Output bytes should stay identical to before.